The header's trailing comments are hand-aligned into wide columns, and they drift whenever a member is renamed. Other sources also use one-line if/else bodies and one-line functions that do not match the house style. Bring the layout in line with the project's formatter so reformatting leaves nothing to change and reviews show real edits only.

Right now the trailing comments in Chord and on the later MelodyRules members (strong_every, tonic, leap) are padded out to line up with wider declarations. For Chord that means root, tones and scale. The formatter does not keep that padding. It puts each trailing comment one space past its own declaration, or aligns only consecutive lines that share a similar width. Any formatter run would rewrite these lines, so it is cleaner to settle them once. The members that carry the wide comments, such as cadence and low/high, probably need a look too, to confirm the formatter leaves them as they are.

This is whitespace only. No member, default or type changes. root stays 0 and leap stays 0.15. The same pass covers the source file: it splits braced if/else chains and the one-line pc helper, lists the chord-kind table one entry per line, rewraps the strong-beat condition and collapses the empty Song constructor body. The test is simply that the build still passes and that melody output for a fixed seed is unchanged.